When the service replies to a storylet list fetch with something malformed, the client treats it as a real page. That could be an object instead of a list, or a list where no record can be used. The reply then replaces the page already kept, and the fetch appears to succeed. Such a reply should fail the fetch and leave the kept page alone. An empty list still means the folder ends there.

Right now the only per-record test in this file is isUsableStoryletRecord, which asks whether storyletRecordId yields an id. Nothing judges a whole page. So a reply like {"a":1}, or an array of junk, is probably accepted where the list is stored, and it wipes out good cached data. I want a page-level test. The page must be an array. An empty array is accepted because it legitimately marks the end of the folder. Otherwise at least one item must be usable. For favourites, each item wraps the record under "storylet", so I look at that member and only when the item is an object. A non-object item counts as no record. I chose "at least one usable record" over "all records usable" so that a single bad entry doesn't throw away an otherwise good page. Individual bad records are still dropped wherever the records are stored.

I declare the function in the header next to isUsableStoryletRecord and explain the contract there. The callers that replace a kept page with a fetched one still need to call it and fail when it returns false. Tests should cover these cases: an empty array accepted; an object rejected; an array of only id-less records rejected; a mixed array accepted; and favourites items with and without a usable "storylet", including non-object items.